Renaming a large folder is slow because ordering the renames by the directory's own order means hashing every entry in the directory and looking each renamed file back up. The listing should already know where each listed file stands in the directory, so that order comes cheaply.

Today SortNaturally pairs each name with a precomputed key and its index in the incoming vector. It sorts those pairs, breaking ties between equal keys by the raw names, then moves the names into sorted order and returns nothing. That index is exactly the information the execution order needs, since the names probably arrive in the directory's order, yet it is thrown away. Because of that, the execution order has to rebuild the link by hashing entries and running binary searches. That approach also misfires on hash collisions and on names outside the list. I will have SortNaturally return a vector in which element k is the original position of the name now at k. It is indexed by sorted position because the plan identifies files by their place in the list, so the lookup is simply places[listIndex]. The indices are narrowed to uint32_t, which matches how the rest of the plan stores positions.

ListNames has to take an optional output for these places and pass along what SortNaturally returns. The window port needs to expose them, and ExecutionOrder should use them when present and fall back to plan order when they are absent. Callers that ignore the return value keep working. A test should check two things: the result is a permutation, and names[k] equals the unsorted input at before[k]. It should include names whose natural keys are equal, so the tie-break stays stable.